Looking up a file by name without regard to case re-reads the whole folder on every call. When many names are resolved against the same folder, this repeats directory listings that the file lists already do. Resolution should reuse the same folder read and still return the same results.

Today trouver_fichier_sans_casse returns an empty string for an empty name. Otherwise it lists the folder with QDir::entryList(QDir::Files), using "." when the folder is empty. It returns an exact match if one exists, and otherwise the first entry that compares equal ignoring case. Every call pays for a fresh directory listing. Resolving many names in one folder multiplies that cost, and the folder is probably already listed elsewhere for the file lists. The cleaner fix is to delegate to a shared helper in the file-list code, listes_fichiers::fichier_sans_casse, which reads the folder once. I prefer that over adding a local cache here, which would keep two separate readings of the same folder.

Here I keep the "." substitution for an empty folder. The helper has to keep the other behaviour: an empty name returns empty, an exact match beats a case-insensitive one, only files count, and a missing entry returns empty. It needs a look for staleness when the folder changes. Tests should cover exact versus case-differing names, the empty name, the empty folder, directories being ignored, and a file created after the first lookup.